Today tools, the selection, the tile clipboard and the tool dispatcher all reach the window through one broad host interface. That mixes map-level work with window-wide concerns such as mouse state, the current tool and dialogs. They should depend only on what each actually needs. Then the map side and the window side can be built, substituted and tested separately.

Right now ToolBase holds a MapHost pointer set through setParent. It asks that host for everything: the view and level, and also currentTool. Selection and TileClipboard work the same way. Selection asks the host for mouseIsDown, setMouseIsDown and setCurrentTool. TileClipboard asks it for dialogs(). So anything that wants to drive a tool has to supply the whole host. I want to split this into two pieces. ToolContext covers the map: view, window and updatePreview. WindowServices covers the mouse state, the current tool and the dialogs.

Each class gets an attach that takes both pieces, plus the clipboard or selection where it needs them. These are references rather than pointers, so a null can't sneak in, and the members stay pointers. Selection::attach still builds its SelectionShape from the view, so the map piece has to be valid at that point. ToolDispatch's constructor takes both pieces too. Every call site that used to pass MapHost must now pass the two pieces.

Tests should pin down a few things. currentTool has to come from the window piece. Mouse-down during a drag must still move the outline. A damaged paste must still report through the dialogs.